When several analytics envelopes arrive at once, each one that finds every decode slot taken blocks inside the collector until a slot frees, and it holds a server worker the whole time. A burst of uploads can therefore use up every worker, so logins and ordinary writes stall behind analytics. Only a small number of envelopes should wait, and only briefly. The rest should get an immediate 503 with a Retry-After, since the client keeps its envelope and posts it again. Such a refusal is the collector's doing and should not count against the client address's post rate.

Today acceptEnvelope takes decodeMutex_ and calls decodeFree_.wait until decoding_ drops below max(decodesAtOnce, 1). That wait has no bound on how many callers queue up or on how long each one sleeps. Every envelope past the slot limit parks a server worker on the condition variable, so a burst of uploads larger than the pool starves every other route. The release path only calls notify_one, which made sense when the slot was the only thing anyone waited for.

I want two limits, both in CollectorLimits: decodesWaiting (how many envelopes may wait at all) and decodeWaitSeconds (how long each may wait). When the slots are full and the waiting count is already at decodesWaiting, the envelope is refused at once. Otherwise it increments decodeWaiters_ and waits until a slot frees or its deadline passes. After the loop it checks the slot count again, so a slot that frees exactly at the deadline is still taken. A new Busy outcome carries the reason "collector busy". The route answers it with 503, a Retry-After of 1 and the body "collector busy: try again later", which is separate from the Failed case's "collector unavailable". The other option, returning 429 or folding this into Failed, would mislead clients. The client should simply retry, and the existing comments already say it keeps its envelope.

The deadline is measured on the platform clock, not on std::chrono. That keeps it consistent with the rest of the service, and a test can move time forward deliberately. Because of that, a single wait_for on real time would never notice the clock being advanced. So I wait in short slices of kDecodeWaitSliceMs and re-read clock->monotonic() after each slice. A little polling while holding an already-bounded waiter is cheap. The same condition variable now has more than one kind of waiter, so the release path switches to notify_all. With notify_one the single wakeup could land on the wrong thread and a slot waiter could sleep through its turn.

A Busy answer should not cost the client its rate budget, because the refusal came from the server. So the route calls a new givePostBack, which restores one token, capped at postBurst, to the address's existing bucket and does nothing if there is no bucket. The accept() path probably needs to map Busy to nullopt with that reason, and the header comments for accept and the file overview should mention the 503. Edge cases: decodesWaiting of 0 means nobody waits. A waiter's count must be decremented on every exit from the wait, including the timeout.

To test this deterministically I need a hook. holdDecodes(true) makes an envelope that already took a slot wait (up to 5 s) before decoding. heldDecodes() and waitingDecodes() report how many are held and how many are waiting. holdDecodes notifies all so held threads wake when it is released.

The test should use 6 workers, 2 decode slots and 1 waiter. With both slots held and one envelope waiting, twelve more posts (twice the workers) must each get 503 with the exact header and body. A password login must still succeed while the decodes stay held. Releasing the hold must let the waiter through. A second round advances the test clock past the 0.25 s wait and expects the waiter to get 503, and reposting that envelope must then be kept. The rate limits are set so the posts exceed the burst, which also checks that busy answers give their tokens back. The collected count at the end pins the whole sequence.